Installing an update reads the whole staged package file into memory and unpacks it without checking it against the update's signature again. The installer should confirm, while reading, that the file is the one that was signed, without holding it all in memory, including during the administrator step.

Today install_update reads the package file with read_small_file, capped at settings.max_package_bytes. It then hands the bytes, the install directory and privileged_swap to install_package. The signature was checked when the package was downloaded. By install time, though, the file sitting in the staging folder or temporary directory is trusted as is. That folder could be another directory when we may not write beside the install. Loading up to the cap in one buffer also goes against what download_update takes care to avoid, since its comment explains that staging to a file is meant to keep memory down.

I want install_package to take the file path, the update's signature and options carrying the settings' public key, privileged_swap and the size limit. It should verify as it streams, so one read serves both checking and unpacking. The header comment needs to say this. kMaxPackageBytes should leave this header, probably to sit with the package limits. Tests should use packages signed by a test key and pin several things: a package whose bytes do not match its signature is refused and the old tree is left as it was, an oversize package is refused, the administrator step verifies with the key it is given, and files beside the install directory stay untouched.